The paused-request handler in the fetch domain only gives callers the full URL, with any fragment already appended, so nothing downstream can tell which part of the address was the fragment. It also gives them no way to connect the hops of one redirect chain, because each hop arrives as a separate paused request with its own id. The cache layer needs both. It must recognise requests it started itself by their fragment, recover the address without the fragment, and follow a download from one redirect hop to the next. The request the handler reports should carry the fragment and the browser's network identifier separately.

Today the `Fetch.requestPaused` listener builds a `PausedRequest` from the event. It reads `url` and, only when `urlFragment` is non-empty, appends that fragment to the URL so the rules judge the full address. After that the fragment is lost as a separate value. `networkId` is never read, so a consumer only sees `requestId`, and that changes with every redirect hop. The cache answers code, as it is being reworked, needs the fragment on its own. It starts fetches of its own whose fragment begins with a random prefix and checks that prefix with `starts_with`. It also strips the fragment by length to get the real address. On top of that it keeps a map from network id to request id so a carrier survives a redirect.

The fix is to store `urlFragment` in a new `url_fragment` field and always append it to `url`. Appending an empty string changes nothing, so the old non-empty check is no longer needed and the observable `url` stays as it was. Keeping `url` whole instead of splitting it matters, because existing rule matching relies on the full address and should not have to reassemble it. I also read `networkId` into a `network_id` field. A missing key probably yields an empty string through `StringAt`, the same as the other fields. Consumers have to treat an empty network id carefully, because empty ids could collide in a lookup table. That deserves a look on the cache side.

`PausedRequest` in the header needs the two new string fields. The rest of the parsing stays the same: method, headers, resource type, frame id, response status, error reason and response headers. The session check does not change either. The formatter reflows the lambda onto a deeper indent, and that is cosmetic.

Tests should pin three things. A paused request with a fragment reports `url` as the address plus the fragment and reports `url_fragment` as exactly the fragment. With no fragment, `url` is unchanged and `url_fragment` is empty. `network_id` carries the event's `networkId`, so the cache tests can simulate a redirect by pausing a second request id under the same network id.